The flat notebook tests repeat themselves: the tab-click test builds a fresh notebook with three pages only to check page-change events that the selection test already sets up and logs. Across the suite, small tests like this each pay for their own setup without checking anything new. I want the tab click folded into the selection test so one notebook is built once, while the suite still checks the same events, ids and selections, including that a click past the last tab selects nothing.

Today SetSelectionSendsChangingThenChangedWithIdsAndSelections adds three pages, drives SetSelection, and ends with a fourth page added as selected, so the selection is 3 and the last logged PAGE_CHANGED has oldSelection 1. ClickOnATabSelectsItAndAClickPastTheTabsNothing then calls AddPages(3) again, clicks TabCentre(1), and expects one PAGE_CHANGED from 0 to 1. That is the same event path reached through the mouse, so I will run the click at the end of the first test, rename it to say it covers both SetSelection and a click on a tab, and delete the second test.

The carried-over state needs care. The log still holds the earlier events, so I clear log.entries before clicking, or Count(wxEVT_COMMAND_FLATNOTEBOOK_PAGE_CHANGED) would report more than one. The old selection is now 3, not 0, and the expectation has to say so. With four tabs, GetTabRect(1) must still be non-empty, which the existing ASSERT checks. The click at GetClientSize().x - 2 must still land past the last tab, or the check that a click there leaves the selection at 1 stops testing anything. That probably holds with four short tabs, but it depends on the strip's width and needs a look. The test should still pin down one PAGE_CHANGED per click, the new selection, the previous one, and no change from a click past the last tab.